Stop-signal handling currently exists only inside the command runner, for the duration of a single run. Callers outside it, such as an interactive or polling loop that starts runs, cannot catch Ctrl-C, SIGTERM or SIGHUP themselves, and they cannot ask whether one arrived. If a caller did install its own handling, it would clash with the runner's. The signal-catching scope should be usable from anywhere, should nest without clobbering, and should let callers check which stop signal came in. That way a stop that arrives between or during runs ends the program cleanly.

Right now StopSignals is a class in the anonymous namespace. Its constructor resets g_stop_signal, installs remember_signal for SIGINT, SIGTERM and SIGHUP, and saves each previous sigaction in a per-instance array. Its destructor puts those previous actions back. That works for one scope. It breaks once an outer caller also wants the handlers. An inner instance would reset g_stop_signal and lose a signal the outer scope had already seen. It would also "restore" the handlers the outer scope installed instead of the real originals, and the outer scope could still be running when the inner one tears down.

I'm moving the declaration into the header and making nesting explicit with a global depth counter, g_catch_depth. Only the outermost constructor clears g_stop_signal and saves into a global g_previous array. Only the outermost destructor restores it. Inner scopes do nothing. I considered keeping per-instance saved state and having inner scopes save and restore too. That would still zero the flag in an inner scope and drop a signal that had already arrived, so a shared depth is simpler and correct. The counter is not thread-safe. That should be fine as long as these scopes are built on one thread, and I should confirm that with the callers.

I'm also adding caught_stop_signal(), which returns the stored signal or nullopt, so outer loops can react without touching the global. run_commands keeps constructing StopSignals internally, and that becomes an inner, no-op scope when it is nested. Tests should check three things. A signal raised under an outer scope survives an inner scope being entered and left. The original handlers come back only after the outermost scope ends. caught_stop_signal reports the signal number, or nothing when no signal arrived.